Clips with MP3 audio (for example an H.264 + MP3 AVI) play silently or fail on the cloud-play page. The site copies the MP3 track as-is into its HLS output, and the browser's media pipeline refuses those samples. MP3 audio should be turned into AAC like AC-3 or DTS already is. The page should say so in its status text, for example "正在转码音频 (MP3 → AAC)".

Today Mp4CopyAudio accepts any browser audio codec except vorbis, so MP3 counts as copyable. An h264_mp3.avi therefore gets a Remux plan that keeps "mp3float" audio. An mpeg4_mp3.avi gets a VideoTranscode plan that leaves the audio untouched. The page's HLS player labels every 'mp4a' track as AAC to MSE, and MSE then rejects the MP3 samples with bufferAppendError. The fix is to drop mp3 from Mp4CopyAudio. BrowserAudio I keep as it is, because direct playback of an MP3 file the engine opens itself can stay. I choose this over teaching the player to declare the real codec, because that lives in the page's script and the third-party player, and AAC plays everywhere.

With that change, the plan table test has to expect the new outcomes. h264_mp3.avi should become AudioTranscode to "aac" with the status "正在转码音频 (MP3 → AAC)". mpeg4_mp3.avi should stay VideoTranscode, but with "aac" audio and a status that names both conversions, as mpeg2_mp2.ts already does. The other rows stay as they are. A browser-level test should still confirm that an MP3 AVI really plays with sound.